The settings codes for slip-surface type, calculation purpose and circle-search mode are bare 0, 1, 2 and 3 spread across the calculation runner, the settings dialog and the info view. The "no factor of safety" sentinel and the starting thrust are also defined separately in more than one place. Readers must guess what each number means, and one place can drift from the others. I want these values to have one shared, named meaning, so that every site agrees and reads clearly.

Right now the code compares `SurfaceType`, `Purpose` and `GetSurface` against literals. `CheckInput` switches on 0, 1 and 2, and `OnAnalyseCalc` checks that type and purpose are each 0 or 1. The dialog's radio buttons write 0 and 1, and `FillInfo` tests `Purpose == 1`. Separately, the runner keeps a local `kStartFs = 1000.0` and `kStartThrust = -1000.0`, while the output code compares against `CMySlide::kFsNotSolved`, which is probably the same 1000. The dialog also has its own masks saying that only the two transfer-coefficient forms apply to thrust. These meanings belong next to the `CalMethod` enum in this shared header.

I am adding enums for the surface type, purpose and search mode, with values that match today's literals, so stored files keep their meaning. They are unscoped `int` enums because the settings fields are plain ints and are compared directly. I am also adding one pair of sentinels, 1000 and -1000, and a helper that names the transfer-coefficient test. The comments record the fallbacks: any surface type other than polyline reads as circular, and any search mode outside 0 to 3 reads as a given circle.

After that, the runner, dialog and info view need to use these names. The local sentinels and `kFsNotSolved` need to go. Whether `CMySlide` still declares `kFsNotSolved` needs a look. A test should pin down that the values equal the old literals, and that a failed solve still prints `kFsFailedLine`.